When a decode sounds wrong at one spot, say six seconds into a long capture, today cxdecode can only decode the whole file. Checking that spot means waiting for the full decode and then cutting the result by hand. I want `--from` and `--to` (in seconds, either end may be left open) so cxdecode writes just that stretch. The stretch's bytes must be exactly what the whole decode holds for those frames, including well past the start, where the expander depends on the audio before it. Bad values should be usage errors. Inputs or outputs that cannot be handled should fail clearly, without leaving a file behind.

Right now `TBatchDecoder::DecodeFile` opens the input, plans and creates the output, and then pumps every block from `input->Source` into `output->Sink` through the CX calculation. Nothing lets it start partway in or stop early. Cutting the output is not enough on its own, because the expander's state at frame N depends on everything before N. A decode that simply starts reading at the stretch's first frame would give different samples from the whole decode. The stretch has to be decoded with a lead-in: the expander runs over the seconds before the start so it settles, and none of that lead-in is written.

I could thread a start and end frame through the general source/sink loop. But only the WAV reader can seek, and the preview path already has a source built around a positioned decode. So I'll add a `SeekData` to the WAV reader, which cuts to whole frames and to the chunk size and returns false unless a header was read. I'll also add a separate `DecodeStretchFile` that opens a `TPreviewSource` on the input, sets the mode and level, and hands a from/to frame pair to a `DecodeStretch` routine that writes straight into the `TWavFileOut`. An open `--to` becomes `UINT64_MAX` so the stretch runs to the end of the data. The summary line reports "N frames from frame M" with the start in seconds and the action in dB, and the test looks for that phrase.

The limits follow from that design. A stretch needs a WAV input and a plain WAV output in the same sample format, so FLAC output or any encoding such as `--sample-format f32` is refused with "--from and --to take a WAV file and write one in the same sample format: " plus the input name. A start at or past the end of the data, compared as `SecondsToFrames(from) >= data bytes / block align`, gives "The stretch starts after the end of the capture: ". Both checks run before `RefuseOutput` and before the output is created, so no file is left behind. `--keep-metadata` cannot copy LIST and bext chunks into a stretch, so it prints a note instead. The per-file trace path does not fit a stretch, so `--from` together with `--trace` has to be a usage error.

The argument parser still needs a look. It has to turn a negative `--from`, a non-numeric value, `--to 0`, a `--to` below `--from`, and `--from` with `--trace` into exit status 2 with nothing written, like the other usage cases. `TBatchOptions` gains two `std::optional<double>` fields, and `WantsStretch()` is true when either one is set.

The edge cases I care about are a stretch deep into the capture (6 to 7.5 s of a 9 s file), a `--to` alone starting at frame 0, a `--from` near the end with no `--to`, and a `--to` far past the end, which should clamp to the same half second. A `--from` exactly at the end, 9 s of a 9 s file, must be refused.

The test should build a 9 s stereo 16-bit WAV at 44100 Hz and decode it whole at cx15 and -14 dB for reference. For each case it should check that the output size is 44 plus the frame count times 4. The RIFF tag and the 32 header bytes from offset 8 must match the whole decode's header. The RIFF size must be the file size minus 8, the data size must equal the frame count times 4, and the sample bytes must equal the matching slice of the whole decode. That byte equality is what proves the lead-in works. It should also cover the past-the-end failure and the two refusals, each exiting with status 1 and creating no output file. While editing the version test I'll also reflow the expected version string without changing its text.